Individual PSPs have no way to adjust a JSON request body, for example to rename a field or add one the bank expects, before it goes out. The endpoint classes build the body and send it as is, and the only way to touch it today is the application-level hook. There should be a per-PSP chance to adjust the body, knowing the method and endpoint, that does nothing unless a PSP needs it. The request log should also show the Content-Type actually sent. Right now it is missing, which makes request traces hard to compare with the bank's documentation.

In `TPixCDPSP` the PSP-specific customisation points include empty virtuals that subclasses override, such as `ConfigurarParametrosCaminho` and `ConfigurarParametrosConsulta`. The request body has no such point. The endpoint classes (`TPixEndPointCobranca::send`, `TPixEndPointLoc::CriarLocation`) serialise their `QJsonObject` and write it straight into `m_psp.Http().body`. Inside `TransmitirHttp` the only thing that can change the body is the application callback, the one that triggers the "Body Modificado" log. That callback belongs to the library user, not to a PSP implementation, so it is the wrong place for bank-specific quirks.

I'll add another empty virtual next to the existing ones. It takes the method, the endpoint and the body by reference, and its default does nothing, so current PSPs behave exactly as before. Each endpoint then serialises into a local `QByteArray`, passes it through the hook, and only afterwards assigns it to `Http().body` and sets the mime type. Running the hook in the endpoint rather than in `TransmitirHttp` means it only sees bodies the library itself built as JSON. It also gets the logical endpoint, not the final URL. Any other place that sets a body probably needs the same treatment, and I still need to check which others exist. The hook runs before the application callback, so the user still has the final say, and the body that gets logged is the one actually sent.

For the log, `Content-Type` never appears because it lives in `m_http.mimeType` and not in `m_http.headers`. I'll append a `Content-Type:` line to the masked header list, but only when `mimeType` is non-empty, so GETs without a body don't log an empty header. The local `bodyForLog` only forwards to `logmask::body`, so I'll drop it and call `logmask::body` directly for the request body, the response body and the modified and previous response bodies.

Tests should pin down a few things. The default hook leaves the sent body byte-for-byte unchanged. A PSP that overrides it has the modified body reach the server, with the method and endpoint it expects. The request log contains the Content-Type line when a mime type is set and omits it otherwise.